The separator test in the InstallDir suite repeats the same three steps for each home value: put the home under the new key, look it up, check the directory found. Test code across the suite is being trimmed of duplication, so this one case should read as one table of inputs without losing any check.

The test HomeGetsOneSeparatorWhenItLacksOne calls putHome(kNew, …), lookup() and a dir_found_ comparison three times. "/opt/zarvo" and "/opt/zarvo/" both expect "/opt/zarvo/", and "C:\\zarvo\\" expects itself unchanged. I will loop over the three strings instead. The expected value is the home itself when it is a drive path, and "/opt/zarvo/" otherwise. I can tell a drive path by home[1] == ':'. That test holds for these fixed inputs because each string has at least two characters.

I will wrap the drive case in std::string so both branches of the conditional share one type. One failure message will then cover all three inputs, which is acceptable here. The kWow32 part that follows, where the first new key that opens wins, stays as it is. The checks are the same as before: lookup returns 0, a missing separator gets exactly one added, and a trailing separator of either kind is not doubled.